Window and board code reaches into the whole simulation main object just to stop a run or stop a part's animation, and it must null-check it every time. These callers should depend only on the narrow run-control and part-animation services. That keeps the simulation engine decoupled from UI code.

In this file, OpenInThisWindow ends with `if (SimMainF) SimMainF->RequestStop();`. The "設定の変更" branch of OpenListTarget calls `SimMainF->StopPartAnimation(part, nullptr)` behind the same guard. Both pull in script/run/SimMain.h only for these two calls. Every site has to repeat the null check, and it ties the main window to the full simulation form. Sibling code in the main-window, gesture and menu handling does the same thing, and those files are moving to RunControl() and PartAnimation() accessors. So I'll match them here and swap the include for script/PartAnimation.h and script/RunControl.h.

I'm dropping the `if (SimMainF)` guard on the assumption that the accessors are always valid and simply do nothing when no run is active. I still need to confirm that, so that opening a document, or the settings entry, with no simulation doesn't crash. SetPagePosition(0) and PostListSettingsCommand() stay as they are. A test should open a path and the settings entry both with and without an active run, and check that nothing fails and the stop is requested exactly when a run exists.